The command line and the window each carry their own copy of PAD import and of PAD and CSV export. The two copies can drift apart. The command-line import, for example, looks up an existing record by the name exactly as written in the file, not by the name as it would be stored. Each command also parses `-o`, `--padmap-url` and `--yes` by hand and reaches the real settings store and system clock directly, which makes it hard to test. Both front ends should run one shared import and export, with command options handled uniformly.

Today each command in this file strips its options out of a copy of `ctx.args` by hand. `takeOption` handles "-o FILE" and "-o=FILE" and gives a usage error when the value is missing. `plainArguments` rejects anything left that looks like an option and counts the remaining words. `importPad` simply removes "--yes". `exportPad` builds a `QtSettingsStore` on the spot to find the default padmap URL. `importPad` repeats the whole window import itself. It checks the file exists and is a regular file, opens and decodes it, and pulls out `Program_Name`. It then searches the table by that raw name, checks capacity against `RecordTable::Capacity`, calls `addNewRecord` with a fresh `SystemClock`, and merges `padImportTexts` into the record's editor texts.

The problem is the duplication. The window side has its own `exportPadFile`/`importPadFile` around an `ExchangeHost`, and the two paths already differ in small ways. The most visible is the name lookup. The command line searches with the name as read, while a name that gets changed on storage (the case `productNameStoredNote` reports) is probably never found again on reimport, so the record is duplicated instead of replaced. Hard-wired settings and clock also keep the commands away from test doubles.

I want the file-level steps to live in core, usable by both front ends. One function reads a PAD file and reports one of four outcomes: missing, unreadable, no program name, or read. When read, it carries the raw name, the stored name and the note. One function applies the import to a table and tells me whether it imported, which record it used, whether that record was replaced, and the texts to store. Two file writers cover PAD and CSV. The command line keeps only what is its own. It decides about overwriting: an existing record is replaced only with `--yes`, otherwise it fails naming that record. It also handles "-o -" going to standard output and prints the console messages. Settings and clock come from `ctx.services`. Options are declared in each `Registration` ("o" and "padmap-url" take a value, "yes" takes none) and read with `ctx.value`/`ctx.isSet`, so `argumentCount` only has to check how many plain arguments remain. I considered keeping `takeOption` and just sharing the import core. But every command would still repeat the parsing, and the unknown-option and missing-value checks belong in one place.

Edge cases I have to keep. A directory given to import-pad is "Cannot read", not "does not exist". A file with no program name fails before any data folder or lock work. A full table still gives `tableFullMessage()`. Standard output is still written through a `QFile` on stdout and never gets the "written to" note. I need to check that the common parser still rejects `-o` and `--padmap-url` with an empty value, as `takeOption` did. I also need to check that "yes" declared with an empty value name is treated as a plain flag.

Beyond this file, the window's exchange code moves into a workflow controller that uses the same core calls. Its save-first question now also reports a failed save. The `Context` needs `arguments`, `value`, `isSet` and `services`. The registration layout gains its option list, so the report command passes an empty one. The local registration for import is renamed because `importPad` is now the core function.

For tests, the PAD reader test should go through the shared reader and importer instead of the window command. It should pin the "no program name" status and the resulting record for each real file. On the command line I want to pin four things: refusal without `--yes` naming the existing record, "over record N" with `--yes`, "as new record N" for a new one, and the table-full failure. I also want to pin that reimporting a name altered on storage finds its record.